The home screen's entries for teacher groups and subject groups do nothing yet. Choosing either one should open the groups window for that kind, working on the current session, so users can manage both kinds of groups from the home screen.

In installTabs, the editor tabs for classes, subjects and teachers are wired to the main window. The HomeEntry values TeacherGroups and SubjectGroups get no handler, so clicking them does nothing. Groups of teachers and groups of subjects are handled by the same dialog, GroupsDialog, which takes a session and a GroupKind. So I don't need two separate dialogs or two hand-written lambdas. I loop over pairs of entry and kind and register one lambda for each. The lambda captures the window by reference, which should be fine since installTabs is given the window that probably owns its home entries. It captures the kind by value, because the loop variable does not outlive the loop.

In the lambda I build the dialog on the stack with the window as parent and run it modally with exec(). That way nothing has to be freed afterwards. I add includes for the dialog header and for utility, which provides std::pair.

For tests, I want the window sweep to construct a teacher GroupsDialog and the GroupNamesDialog so they render without crashing. I also want to check that the name check rejects names made only of blanks, including the full-width space U+3000.